Re-listing a large result is slower than it should be. Every re-list walks megabytes of row bytes that sit in ordinary heap blocks, so it misses the TLB heavily. The storage is filled again to about the same size on each re-list, so it should use huge pages where it pays off. Memory use must not grow for it: a small or partly filled last block should still count only the bytes actually written.

Today RowSnapshot keeps its rows in blocks of 1 MiB (OffsetBits is 20). Each block is a unique_ptr<char[]> created with make_unique_for_overwrite and paired with a capacity. RowRef packs the block index above the 20 offset bits. Reset only sets the column count and clears rows_ and the cursor, and the blocks are kept for reuse. I want blocks that can sit on huge pages, so I'm moving them onto the existing MappedMemory type and raising OffsetBits to 21 so that one block equals MappedMemory::Granule. A static_assert will pin that. MaxBlocks falls to 2048, which still covers a 32-bit RowRef. I also need to check whether anything else assumes 20 bits.

I can't give every new block huge pages, because a barely used last block would then cost a whole huge page. So Reserve always allocates ordinary pages and throws bad_alloc when the mapping fails. Reset records the largest (current_, blockUsed_) seen so far, and when that maximum is matched or beaten it calls FitPagesTo. That moves the blocks before the last one onto huge pages, and the last one too if it is at least half full; otherwise it goes back to ordinary pages. The replacement is safe because the rows are about to be cleared. If a huge allocation fails, the old block stays. An empty blocks_ returns early. Tests should cover that RowRef decoding still works at 2 MiB offsets, that oversized rows still get a block to themselves, and that Reset keeps the data intact across page changes.